The referee list dialog and the stadium list dialog each build the same screen layout by hand. That layout is a non-selectable heading row, a column-aligned list, a count label, and New/Change/Delete buttons. The two copies already differ slightly and will drift further as more record lists are added. I want these dialogs to share one way of constructing this layout so that they look and behave identically, keyboard default-button behaviour included. Each dialog should keep its own columns, labels, sizing and event handling.

Right now CDlgRefereeList builds its screen by hand, and so does CDlgStadiumList. Each creates a headings CMyListBox with the same kColumns and one tab-separated row. The headings box is fixed to the height of that row plus its frame, has no vertical scrollbar and no selection, and takes no focus. Below it goes the real list_ with stretch 1. Last comes a button row: a count label, a stretch, and three push buttons with autoDefault turned off. Only the strings and a few per-dialog extras change between the two. Referee sets a 560×300 minimum. Stadium sets 620×300 and installs an event filter on the list.

I plan to pull the shared part into a helper in a new editors/records/record_list_layout.h. The helper takes the dialog, its QVBoxLayout, the column set and a bundle of the heading text plus the three button captions. It returns a struct holding the list, the count label and the three buttons. I could instead make a base dialog class. But each dialog already owns members like list_, count_, new_, change_ and delete_ and wires its own slots. A free function changes less and keeps the connect calls where they are. Anything specific to one dialog stays in that dialog after the call: setMinimumSize, and installEventFilter for the stadium dialog.

Order matters here. The heading box must sit above the list, and the list has to get stretch factor 1 inside the helper, or the dialogs will resize differently. The buttons still need setAutoDefault(false) so that Enter in the list does not fire New. A check should open each dialog and confirm four things: the heading row is non-focusable and unselectable, the column widths match the list, the count label sits at the left, and the button order is New, Change, Delete with none of them auto-default.